The build warns wherever code calls AdsCloseTable, AdsDisconnect and similar engine calls and ignores the result. This happens in this data-creation program and across the tests, benches and tools. The warnings drown out real ones. Cleanup calls whose result nobody needs should say so explicitly, so the build is quiet.

In CreateEncrypted, the table is closed twice, once after the rows are written and once after encryption, and main closes the connection with AdsDisconnect. All three calls drop the UNSIGNED32 result. The engine's functions are probably declared so that the compiler warns on a discarded result. That is useful for AdsWriteRecord and the rest, which already go through check. For a close or disconnect at the end of a setup step, though, there is nothing sensible to do with a failure. Wrapping these calls in check would make setup fail over an error that does not matter. So I cast each one to void, which records that ignoring it is deliberate.

The same pattern appears in the test helpers, benches, fixtures and the tool's destructors. That includes AdsUnlockRecord, AdsRollbackTransaction and AdsCancelUpdate, and all of them need the same cast so the whole build stays clean. Behaviour changes only in the engine fixture, which now takes its folder from testsupport::TempFolder. A warning-free build is the check.